When several rows share a rid (twins) and a write leaves only some of them matched by the query's WHERE, the check for whether a record is in the query's source wrongly treats it as present. The record may be the twin that was left out, so the verdict should be ambiguous, not a false certainty.

Right now bFindingInSource clears LIMIT and OFFSET from a copy of the case. It counts the query's rows whose rid is nRid and writes that count straight into nRows. It sets Finding::Either only when the count is zero. nRows probably already holds the number of rows carrying that rid, twins included, from earlier in the function. Overwriting it throws that number away. So a query that keeps one twin but drops another still looks like a definite hit, even though the record being judged may be the dropped one.

I'll count into a separate variable so nRows survives. Either is set when nothing matches or when fewer rows match than share the rid. When every twin is matched, the finding is left as it was. Other parts, such as the window alternatives for twins numbered by ROW_NUMBER, change alongside. A test should take twins, make a write of the host's drop one from the WHERE, and expect Either. With all twins still matched, the finding should stay as before.